The line protocol's shared pieces are scattered through the serial link class. The control characters, the CRC-16 checksum and its four-digit hex text live there. The special-command reply codes are bare strings such as "-2". The page codec, the line decoder, the simulators and the tests all reach into the link for them, and some keep their own copy of the hex formatting. I want one protocol-level home for the bytes, the checksum and its text, and the outcome of a special reply, so that code which only describes or builds frames no longer depends on the link.

Right now the link class holds the whole protocol vocabulary. It has static char constants for STX, ETX, ACK, CR and the rest, plus a static CRC16 over the first count bytes with a convenience overload. This file also keeps a private crcText helper that prints a checksum as four uppercase hex digits. specReplyResult returns "-2" without a CR, "-3" when four hex digits don't follow the first "R", "-1" when they aren't the CRC, and otherwise the text itself. SendSpecCmd compares the reply to the literal "-2" to set m_replyMissing. Elsewhere the page codec keeps hex4, the tests and simulators rebuild the same rightJustified formatting, and the decoder calls Link::specReplyResult and re-reads those strings.

So I move CRC16 and crcText into the protocol header and pull them in with using-declarations here. The control bytes move to an Ascii namespace. specReplyResult splits in two: the parsing goes into specReplyOutcome, which returns a SpecOutcome enum (Reply, NoReply, NoChecksum, WrongChecksum). specReplyResult keeps its string contract by returning the text for Reply and otherwise the enum's integer as a string. For that to keep producing "-1", "-2" and "-3", the enum values have to be exactly those numbers, and m_replyMissing is then derived from NoReply the same way. I keep the string form rather than dropping it, because callers and the header comment still promise those strings. Callers that only need to classify a reply, like the decoder, can switch on the enum. Every Link::CRC16, Link::ACK and similar reference elsewhere has to move to the new names. PresenceTimeout leaves the link too, and I still need to check where it is used now.

Tests should pin down that crcText zero-pads and uppercases, and that CRC16 with a count stops at count and at the end of the text. specReplyResult should still give "-2", "-3", "-1" and the text for the same inputs as before. That includes a reply with no 'R', where p is 0 and the checksum is taken from the first four bytes.